When the tool searches the serial ports for the programmer, it learns nothing about the ports that fail. A port can be absent, denied, busy, fail to open, stay silent, or answer with something that is not the programmer, and the search never reports which. The port-listing command works around this by wrapping the transport to record what it heard. What is wanted is that the search itself reports, for every port it tries, what it found, including the raw reply bytes. Callers can then say why a port was passed over instead of guessing.

At present `probeTick` and `probe` in PortSearch move on silently. If the transport cannot open a port, `probe` just returns. If the write of "i" fails, it closes the line and returns. When the reply window runs out, `clockTick` closes the port and goes back to Probing. The safeguard in `probeTick` does the same close-and-reset inline. Of what a probe found, only `found` and `notFound` are reported. The reply is also kept as a QString made with fromLatin1, not as the bytes the caller might want to show. So the lister needs its own ListeningTransport that overrides open and take just to know whether the port opened and what came back.

I'll add a `probed(port, PortProbe)` signal and emit it on every path. On an open failure it carries the transport's `openFailure()`, which SerialTransport now fills in: NoDevice for an unmapped port, or a classified cause with the system error. A failed write counts as NoAnswer. When identification arrives, `onFound` emits Programmer with the reply before `found`, so listeners have the probe first. The window-expiry logic lives in one `replyWindowClosed` helper shared by `clockTick` and the `probeTick` safeguard. It emits NoAnswer for an empty reply and NotProgrammer otherwise. That keeps the two paths from drifting apart. `m_reply` becomes a QByteArray. The one ordering trap is in `probeTick`: it used to clear `m_ticks` and `m_reply` first, so the safeguard path would report an empty reply. The clearing has to move after the helper runs.

The header needs the new signal, the private helper and the QByteArray member. The lister can then drop ListeningTransport and keep the last PortProbe per port. Tests should check that each tried port emits exactly one `probed` with the right outcome: no device, silence, a short wrong reply, and the programmer, where `probed` comes before `found`. They should also check that a reply cut off by the `probeTick` safeguard still carries its bytes.